Two tests in the stock documents suite, ownOpenDocuments and secondWorkstationCannotPostTwice, hold dead locals: a captured document id and a zero constant that are never read, kept only to silence unused-variable warnings. They make the tests harder to read and suggest a check that isn't there. The tests should keep exactly the same behaviour without the leftovers.

In ownOpenDocuments the first receipt is created and its id goes into receipt, but the test never compares against it. Its only use is a Q_UNUSED(receipt) further down. The document itself has to exist, because the count over ownOpenDocumentsSql(Kind::Receipt) probably depends on it being there as a distractor. So I keep the f.newDocument(Kind::Receipt) call and drop the binding and the Q_UNUSED. In secondWorkstationCannotPostTwice, issueOfNothing is a constant zero that is never read, and with it gone its Q_UNUSED goes too.

I could leave the variables in and keep silencing them, but a named and unused id hints at a missing assertion, which misleads readers. Dropping the return value only works if newDocument is not marked [[nodiscard]]; I need to check that before building. Nothing else changes: every fixture call, query and comparison stays as it is. The evidence would be that the suite compiles without new warnings and still passes.